The lhsscand input family no longer measures what its description says. It was meant to show what the engine pays per row and group when every row's D cell is a single cell that meets the N left sides Ui,D. The engine now recognises that Ui belongs to one row and never changes, so those left sides can never apply and cost nothing. I want lhsscand described as it now behaves, and a new family, usable by name as lhsscanw, whose left sides really can apply. That keeps the per-row, per-group cost visible in benchmarks.

Today one branch of the generator serves lhsscan, lhsscanu, lhsscand and lhsscanv. `own` covers lhsscanu and lhsscand, and makes each row hold its own Ui plus one Ui,D->C line per row. `pairs` covers lhsscanv, and makes row i hold Vi and Vi+1, adds the row C,D,V0, and writes Vj,D->C for j from 0 to n. C->D is written only for lhsscand. With the engine's new pruning, a group is dropped from the per-column lists that merges walk when its left side names a header column that is on no right side and that fewer than two rows hold with "a". That is exactly Ui,D in lhsscand. So lhsscand now shows the cheap case, and its comment has to say the N left sides sit beside each cell but can never apply.

I could rewrite lhsscand itself to use shared names. But I would lose the benchmark that shows the pruning working, so I keep it and add a sibling instead. The natural base is lhsscanv: each Vj is held by two rows, and V0 also by the C,D,V0 row. No V column appears on any right side, but that held-by-two-rows condition keeps every Vj,D group live under the pruning rule. Adding C->D to it gives lhsscanw. There, every row's D cell leaves a single cell and meets N live left sides Vj,D, which is the cost lhsscand used to expose.

The change is small. lhsscanw joins the branch condition and the `pairs` flag, and the C->D line is written for lhsscand or lhsscanw. Because `own` stays limited to lhsscanu and lhsscand, lhsscanw gets no Ui columns. The header comment gets an entry for lhsscanw, and the lhsscand entry is reworded. A cost test in the engine's suite now checks the own-name variant. It should pin down that the own-name case stays within its expected step bound. Probably lhsscanw is worth a similar check later, to catch regressions in the live-group path.